When a calibration read finishes, the sequencer calls straight into the host to open the calibration dialog. Preset read-back differences reach the host the same way, through a separate call. The host should instead get what it needs from the outcome of the operation: the calibration table that was read, or the list of read-back differences. It can then show these itself. This keeps the sequencer from driving host UI directly.

Today CCalibrationEdit::OnRead sets the status to Done, calls ReportDone, and then calls OpenDialog. OpenDialog saves m_bDeferred and calls Host().OpenCalibrationDialog(). If the dialog's OK has started writeCalibration, it restores the saved flag, so a read deferred while the dialog was open is dropped. Only after that do the controls come back. ReportDone always sends a null m_pRead, so the host never gets the table. In the same way, EndAction pulls the differences from m_writeChain and calls ShowReadBackDifferences. I want ReportDone to take the read result and pass it in the Outcome. Then OnRead can hand over outcome.m_pRead, and the host opens its dialog from OperationEnded. The read-back chain will build its differences locally and carry them in the Outcome, and EndAction will just forward the outcome.

Order is the edge case. The host may open the dialog modally inside OperationEnded, and OK may start the write from there. So I keep the m_bDeferred save-and-restore around ReportDone, and I keep EnableControls and ShowMembers after it, as before. I also fold OpenDialog away. A test should check three things: the host receives a non-null table on both done and crcError; a deferred read is dropped after OK and kept after Cancel; and readBackDiffers arrives carrying its differences.